The window test suite has grown repetitive: several tests re-check things that neighbouring tests already cover, or pin down platform focus details. It should be trimmed to fewer, broader tests that keep the real behaviour guarded and are quicker to read and maintain.

In the layout tests, the last test shows the dialog and waits for it to become the active window. It then puts focus on IDC_DEVICE, enables IDC_UPDATE, and presses Tab six times. It expects focus to move from the device list through Browse, Update, Help and More Info, then wrap back to the device list. This leans on window activation and the platform's tab-chain handling, which is fragile off screen. Beyond the Qt default order, it mostly re-checks the order of the control template. I am dropping it rather than rewriting it around a weaker check. Whether tab order is still guarded somewhere else needs a look.

The same pass runs through the other suites. Help tests collapse into one loop over viewer present and absent. The browse success case folds into the failure sequence. The file-stream load and fail tests become one loop. The Enter-on-button test and the NUL and long-line log tests go. Before removing anything, I should confirm that what remains still exercises the window's key behaviours.